Setting `_width` on an empty movie clip, one made by `createEmptyMovieClip`, currently leaves its `_xscale` unchanged at 100. The reference player collapses the scale to 0 in this case, because there is no extent to divide by. Scripts that size empty containers and then read back their scale get different values from the reference, so our behaviour should match it.

In the test, `e` is created with `createEmptyMovieClip`, its `_width` is set to 50, and `_xscale` is traced. The expectation today is 100, meaning the setter notices a zero-width bound and skips the rescale. That guard avoids dividing by zero, but it yields the wrong observable result. With no content width to scale, the reference player sets the scale to zero instead of keeping it. So when the current extent is zero, the setter should assign a scale of 0 and not leave it untouched. The same probably applies to `_height` and `_yscale` through whatever code path they share, which I still need to check.

The setter code belongs in the clip-geometry implementation, which has to change in step. The test then expects "0" as the last traced value. The earlier values 50, 10 and 300 for the non-empty `mc` must stay the same, and so must the pixel checks on the rectangle, which confirm that normal scaling is untouched. I also want the zero-extent branch to avoid producing NaN or infinity. It should store a plain 0.